The GUI-blocking benchmark calls LoadFile and SaveInPlace directly on the main editor window. Those document operations now belong to the editor's document manager, so the benchmark no longer builds. It needs updating so it keeps measuring how long loading and saving stall the GUI thread.

The benchmark creates a VXG_EDITOR and times two calls: loading a copy of the database and saving it in place. For each call it records the longest gap between ticks of a 1 ms timer and the elapsed time. The window no longer exposes LoadFile and SaveInPlace, because document handling has moved into a separate document manager, which the window returns from documents(). The other benchmarks are being switched the same way, to documents().LoadFile and to listPane() and tree() for their own accessors, so this one should follow the same pattern.

I could add forwarding methods back onto the window. That would undo the split, so I'll call through documents() and include DocumentManager.h. The measurement itself stays the same: the same watch wrapper and the same gap and time lists. The inline DatabaseFile::Load baseline is untouched. Once it builds, a run under QT_QPA_PLATFORM=offscreen should still print figures for load and save.